Searching large buffers is slower than it should be in a few common cases. A key longer than eight bytes, run against a long stretch of one repeated character, gets compared almost whole at every position. A file with many matches pays the full scan-entry cost for each match. And on big buffers, the background thread always indexes a fixed back part of the file, so one side often finishes early and then waits for the other. Results and their order must stay exactly the same, but these cases should get much faster.

Today `MatchAt` compares a key's first word under its mask. When that passes, it memcmps the rest of a key longer than a word. In a run of `=` or spaces, every position passes the first word, and the memcmp only fails near the key's far end. Each character therefore costs nearly the key's full length. I'll keep the key's last eight bytes in the scan data and compare that word first. A run that ends before the key does then fails on one load. The full memcmp only runs when both ends agree. Both `MatchAt` branches go through one helper, so the two can't drift. The stored word is only meaningful for keys longer than a word and has to be filled in at registration.

The second cost is per match. The search asks `FindFirst` for one match at a time, so with dense matches it keeps re-entering the scan setup. I'll pull the SSE2 walk out into a template that takes a verify callback. `FindFirst` keeps its behaviour, and a new collecting entry point reuses the same walk to fill a caller's array with position << 8 | key entries, up to a given room. It reports where it stopped, or last + 1 once it has looked at everything. Overlapping keys must each appear at their own position, just as repeated single finds would report them. The searcher holds these in a span with a cursor, tagged with the mode they belong to. Any change of mode, buffer or keys has to drop the span, or stale positions get handed out. The batch storage is a separate class that the searcher owns.

For the index, the thread currently starts 45 % into the body and scans forward in 1 MiB steps, while the search covers the first part. The split is fixed, so whichever side is faster then idles. I'll cut the range into chunks, roughly 64 per range and clamped between 256 bytes and 1 MiB. The index thread works from the last chunk down, and the search moves forward claiming chunks from the front. One atomic word holds both claim edges, so the two sides meet wherever they happen to meet and never index the same chunk. The catch is that packing both edges into one word limits chunk counts to 32 bits, so I still need to check whether anything assumes more. `m_nIndexFrom` now has to mean a fixed boundary that tests can rely on. It probably maps to the constructor's fixed mode. The doc comments on `IndexAhead` and that field need rewriting to match.

`GroupKeyCode` now runs once per match on the hot path, so I'll define it inline in the header and delete the out-of-line definition.

Tests should check several things. Long keys over runs of a repeated character must give the same matches as before, including a run that ends one byte short of the key. The collecting walk must agree with repeated `FindFirst` calls, including overlapping keys, a room of one and the returned next position. Switching modes or buffers mid-search must not replay old matches. With `m_nIndexFrom` set, indexed and unindexed searches must give identical results at and around the boundary, including a boundary inside the last chunk. The `GroupKeyCode` mapping must stay as it is.